When a computed field's evaluation has already failed, asking for its value still throws even when the caller passes raise as false. Non-raising lookups should quietly report no value (zero) and leave the throwing to callers that ask for it.

Right now TDataAccNode::WorkOutComputed ignores its raise argument on the cached failure paths. If FComputedState is Failed, it always throws EDataExpression built from tree.Failure(FComputed). If it is FailedInBuild and tree.FTrying is set, it always throws EFieldNotBuilt. So a caller that probes a field with raise false still gets an exception whenever the field failed before. That breaks the contract the parameter implies. It probably also hurts callers that try a field speculatively and want to carry on.

The fix is to honour raise in both branches: throw when it is true, otherwise return 0. For FailedInBuild I'm keeping the current flow when FTrying is false. It breaks out and falls through to recomputation as before, so I'm reshaping that branch as an early break rather than nesting the raise check inside the FTrying test. Value and Unknown stay as they are. I want tests for four cases. A Failed node with raise false returns 0. A FailedInBuild node under FTrying with raise false returns 0. Both still throw their current exceptions with raise true. FailedInBuild without FTrying still recomputes. I should also check the later recomputation path and the nesting check against kMaxNesting to see whether they honour raise the same way.